Each instalment the generator writes spends one statement too many. After its work is committed with a commit retaining, the savepoint guarding it still gets an explicit release. The commit already ends the engine's savepoints, so that release is a wasted round trip. It should cost nothing, and batch generation and renewal should get cheaper per instalment.

Today a Savepoint taken around an instalment issues its own release statement even when a commitRetaining came between them. A commit retaining already ends the engine's savepoints, so that release does nothing but costs a statement. The parcelas test pins this at 5 statements per extra instalment: three writes, plus the savepoint taken and released. The renewal batch test likewise counts 14 per contract. I want the guard to know the commit ended it. A release or rollback right after the commit should then issue nothing. If a statement follows the commit, the guard's savepoint should be taken again just before it, so a later rollback still undoes only that work.

I prefer this to callers skipping release() after commits. It keeps the guard's rule the same everywhere and covers nested guards: an inner Savepoint opened after the commit must first re-take the outer one, so each undoes only its own part. There are edge cases. Two commits with no work between them still mean a single re-take. A rollback with nothing written since the commit is free, and the committed rows survive. The expected counts drop to 4 per instalment in the parcelas test and 12 per contract in the renewal test. A dedicated Savepoint test should check zero statements for release or rollback after a commit, two statements (re-take, then the insert) when work follows, and the correct ids after nested rollbacks.